The exec round-trip benchmark connects to the test peer's "Other" topic, which refuses every execute at once. It therefore measures only the refusal path and silently ignores failures. I want it to time executes that the peer actually acknowledges, and to stop if one is refused.

The test peer registers the topics System, Pages and Other. Other answers FALSE immediately and prints nothing, so it is quiet enough for a tight benchmark loop but never accepts anything. Wrapping the call in DoNotOptimize also throws the result away. I could make Other acknowledge instead, but other tests probably depend on it refusing. So I am giving the peer a new "Quiet" topic that acknowledges right away and still prints nothing. I am registering it after Pages and before Other. The benchmark will connect to Quiet and skip with an error if any execute is refused.

A new topic changes everything that lists topics. In this wild-connect test, the two unfiltered cases (no service, and service "tvpeer") must now expect TvPeer|Quiet between Pages and Other. The topic-filtered cases ("pages", "Missing") and the "Elsewhere" service case stay as they are. The server test that requests System "Topics" likewise needs to expect System, Pages, Quiet, Other. The tests should pin down both the presence and the order of Quiet.